The periodic-signal describer assumes every pulse train is one board capture at the fixed 49.8 kHz rate. It converts samples to time, prints durations and computes the alias hint from that single global rate. Traces built some other way, with a different sample period or lengths beyond the capture buffer, get wrong frequencies and wrong text. The periodic description should take its timing from the train it is given and work for any sample rate and length. It should also report where the first period starts and how many samples a period spans, so callers can mark frames on the trace.

Today describePeriodic gets its frequency from samplesToUs(mean). It renders every duration in the evidence with the free durationText and builds the alias warning from a file-local kSampleRateHz, which is 1e6 / kSamplePeriodUs. That is the only reason this file includes the sample-period header. In periodsOf, the index of the last edge is held in an int. All of this is correct only while a PulseTrain is a packed board capture with the board's period.

PulseTrain is gaining a second constructor that takes a vector of Run and an arbitrary sample period. Run starts and lengths are becoming std::int64_t, and the train is getting its own toUs, toSamples, durationText and, probably, sampleRateHz. Once a train can have a different period, any conversion that reaches for the global constant gives the wrong answer. Frequency, jitter, tolerance, burst on and off times, and the "one sample is" line would all be off by the ratio of the periods. The alias hint would also quote 49.8 kHz for a trace that was never sampled at that rate.

I want to route every conversion through the train instead of passing a period into each helper. The UART and width describers are moving the same way, with train.durationText, train.toUs and train.samples() in place of kCaptureSamples. Keeping the period on the train means it cannot get out of step with the runs it describes. With that done, the global rate constant and the include have no users here, so both go. In periodsOf, last becomes std::int64_t to match the wider Run::start; with longer traces an int could overflow or narrow silently.

The new outputs are firstFrameSample and frameSamples on TraceDescription; the UART side fills the same pair. For a periodic signal, the first complete period starts at the first edge, runs[1].start, because run 0 is cut by the capture. If there is only one run there are no edges and no frame, so I use -1, the same sentinel the UART framing uses for "none". The describer has probably already rejected such a train before this point, but the guard is cheap. frameSamples is the mean period rounded with std::llround. It is a length in samples, so it stays in the train's own units and needs no conversion.

Edge cases: frequencyHz is sampleRateHz() divided by mean whatever the sample rate, so only a mean below one sample can make frequencyHz large compared with sampleRateHz(). The alias text may then print a negative "rate minus frequency". That matches the existing formula and the text only appears when mean is below kAliasSamples. A train built from an empty run list gets a single placeholder run, so runs.size() > 1 fails and firstFrameSample stays -1.

Tests should build a synthetic square wave from Run values at a sample period other than the board's and check several things. frequency_hz should follow from that period. The evidence durations should reflect it, the alias line should quote the train's own rate, and firstFrameSample and frameSamples should equal the first edge and the rounded period. A board capture should still describe exactly as before.